The playlist window has to become a skinned window like the main player, with the same rounded, pixel-exact outline, body and title strip. Right now that outline shape lives only inside the main window, so a second window would have to copy it.

Today MainWindow::WindowRegion draws the outline itself. It paints a black rounded rectangle, one pixel wider and higher than Width × Height with 13/2 by 12/2 corner radii, onto a transparent ARGB image with no smoothing. It then turns the alpha mask into a QBitmap-backed QRegion. Nothing in that is specific to the main window except the size. The playlist window needs the same edge, so I'm moving the drawing into a shared function next to the other skin bitmap helpers: RoundedWindowRegion(width, height). I'm passing the size in rather than reading MainWindow's constants. The QBitmap include goes with it, and WindowRegion shrinks to a single call. The skin drawing side also exposes its body, sunken frame and named title-strip helpers for the same reason.

The region has to stay exactly as it was, because that is what decides clicks and visibility at the edges. A test should probably check that RoundedWindowRegion(Width, Height) leaves out the corner pixels and includes the pixels just inside the curve. Startup tests for the playlist window can then cover where it sits and its saved state.